When the favorites menu sits in the main window's menu bar, every rebuild makes a new menu and puts it in the bar in place of the old one. It also lists the whole Favorites folder at once. GTK's bar then tears down the replaced menu and builds a popover for every folder again, so each change on disk is slow. What is wanted: a rebuild keeps the same menu in the bar, and a level is brought up to date only when it is next opened, changing only what changed on disk.

Today RebuildMenu removes every folder action, clears the folder bookkeeping and builds a fresh root with a fresh top section. It fills that section by listing the Favorites folder at once. It then removes the old root from MainMenu at OldIndex and inserts the new one. For a menu in a bar, that replacement is the cost: GTK drops the old menu and rebuilds a popover per folder. A rebuild happens after every favorite written, so this cost comes with every change.

My plan is to keep the root whenever nothing around it has changed. That means the fixed entries are equal to the ones last built and the menu would go back to the same insert index in the bar. In that case I only mark every level as out of date and set its stateful action back to false. The next time the bar opens that level, its change-state handler lists the folder again and merges the result into the existing section. It keeps items and submenu links that are still there, so an unchanged folder keeps its submenu object. If the fixed entries or the position differ, I drop all levels and build from scratch. The top level becomes a lazy level under a "top" action. With no bar there is nothing to say when the menu opens, so I list it right away.

The test needs a bar. It writes a folder and a shortcut, rebuilds, and checks that the top section starts empty and fills to 2 once "top" opens. Then it changes the disk and rebuilds. It should check that the same section object stays in the root, that nothing changes until the menu opens again, that the News submenu link is the same object afterwards, that the new "a" entry shows, and that MainMenu still has exactly two items. The destructor must disconnect the handlers of all level actions.